When a script or program asks for an alert whose explanation should be shown in a fixed-width font, that request is ignored. Text like a formula with a caret under the failing spot renders in a proportional font, so the caret does not line up under its column. That request should be honoured. Scripts reading the alert's text should also get the explanation, not just the message.

Today AlertRequest carries only the type, message, explanation and a cancel-button flag. CreateStandardAlert therefore cannot pass on the kStdAlertFixedWidthExplanation bit from its parameter block, and the Qt front end shows the explanation as ordinary informative text. alertMessage() returns only the message, so automation cannot see the explanation at all. I'll add a boolean to AlertRequest that defaults to false, so existing callers keep their behaviour. CreateStandardAlert sets it when param is non-null and has the flag. I'll also document in FrontendAutomation that alertMessage() appends the explanation after a line break.

In QtFrontend::openAlert, QMessageBox exposes no label handle for the informative text. I'll find the child QLabel whose text equals the explanation, switch it to plain text, and give it the system fixed font. Plain text matters here, because rich text would collapse the leading spaces that position the caret. The explanation has to be stored separately for alertMessage(). A test should check four things. With the flag set, a space and 'm' have the same width, and so do 'i' and '*'. The label format is PlainText. Without the flag, the widths differ. alertMessage() should read the message, a newline, then the explanation.